The main window class carries everything for the "Параметры" page: the parameter tree, the four buttons, the progress bar and the configuration image are all window members, and the page's handlers are window methods. Writing thresholds even reaches straight into the measurement page's individual gauges. This makes the window hard to read and the pages impossible to change on their own. I want the parameters page to own its controls, its configuration image and its handlers. The window should only create it and wire what pages share. Reading or writing the configuration should not start while the device link is busy.

Today every handler of the parameters page is a TForm1 method: SetUpParametersPage connects the four buttons, the tree's double click and the device-version selector. Button4Click reads the configuration into ConfigImage. Button3Click packs the tree and writes it. Button1Click and Button2Click save and open files. TreeList1DblClick drives Form2. ApplyGaugeThresholds sets section ends on iAnalog_GU, the three mains dials, the temperature, ACC and UPS gauges one by one. So the page knows the measurement page's widget layout, and the window header has to pull in ColumnTree, QProgressBar, QPushButton and every gauge type.

I am pulling this into its own QObject, parented to the tab sheet, that builds TreeList1, Button1..Button4 and ProgressBar1 itself at the same geometry and keeps the configuration bytes as its own Image member. What it still needs from the window it takes through a TForm1 reference: Form2 for editing, Dialogs() for message and file boxes, Device for the transaction, the save-dialog folder and filter, the window title, and Guarded so an escaping exception still lands in the error box. I keep the member names TreeList1, Button1 and so on, and the objectName values set through Named, so anything that looks controls up by name probably keeps working. That still needs a check. The local Q helper becomes ToQString so it reads plainly outside the window.

The threshold code is the part I do not want to move as it is. Copying the gauge loop into the new page would only swap one cross-page reach for another. So the page computes GaugeThresholds from its image and hands the whole struct to the measurements page, which applies it to its own gauges. The window exposes that page as Measurements. TransferIndicators can no longer reach ProgressBar1 through the form, so it takes the bar pointer and still uses the form for the status panel text.

The device-version selector belongs to the top strip, not to this page, so its change handler stays on the window. What the page offers instead is ClearTree, for a selector text that names no model, and LoadCatalog(modelCode), which clears and fills the tree from CatalogForModel. The window keeps CurrentModelCode, LoadCatalogForModel and SelectCatalogForModel and calls into the page. The window's constructor has to build the pages after the top strip and link exist, then wire them. Whatever Form2 needs must stay reachable through form_.

One behaviour change: Button3Click and Button4Click now return early unless form_.LinkFree(). Before, a transfer could start its own operation while something else probably held the link. The check sits before the indicators are shown, so a refused click leaves the bar hidden and the status panel untouched.

The double-click edge cases stay as they are. It still does nothing without a selected item or without Form2. After exec it still gives up if a status record rebuilt the tree so that the item moved, and it still ignores an empty pick from a list. I should also check that a failed read still leaves the tree and thresholds alone.

Tests should pin down several things. Read and write apply thresholds only on success. A busy link makes both buttons do nothing. Opening a file replaces Image only after LoadConfigFile accepted the whole file. The selector with an unknown text leaves the tree empty without touching CurrentModelCode.